When one source mesh is placed under several nodes, the encoder writes a separate copy for each placement, which makes bundles larger than they need to be. Placements that can share geometry should reuse one written mesh, and the summary should say how many uses were shared. Deciding materials should also no longer be tied to writing the material file.

Right now BundlePlanner holds a MaterialWriter reference. That object both picks a material for each mesh and writes the file, so the planner is bound to the writer. I'm splitting those jobs. The planner will take a MaterialPlanner that only records the material decisions into a plan. Writing then happens separately from that plan, through a static MaterialWriter::write(plan, messages). The member, the constructor and the forward declaration all change to the new type. The material tests have to follow as well: they should build the file from writer.plan() and stop calling writer.write().

For the geometry, I'm adding a shareMeshes step. build() sets reverseWinding from the sign of each node's world determinant, so shareMeshes has to run after that and before weldVertices. That order means shared geometry gets welded only once. Two uses of the same source mesh should probably be merged only when their winding, skinning and material needs agree. A mirrored placement wants its faces reversed, so it likely can't reuse an unmirrored copy. printSummary will report plan.sharedMeshUses. A test should check that two nodes referencing one mesh produce a single written mesh and one shared use, and that a mirrored placement is kept separate.